The main window still exposes dedicated ChannelWindow() and VfoWindow() accessors, and it includes the concrete editor headers. This ties the shell to specific child editors. The shell should reach its editors through the window registry. The tests should still be able to find the channel and VFO windows.

At present this GUI test includes vfo_window.h and calls m.window->VfoWindow() and m.window->ChannelWindow() to get the child widget that holds the grid it edits. As the shell moves toward a registry-driven command table, the main window source stops including channel_window.h, vfo_window.h and clone_window.h. Those per-editor accessors probably go away as well, so every test that used them has to look the windows up in another way. I prefer a small test support helper in support/app_windows.h, with test::VfoWindow(window) and test::ChannelWindow(window), over new getters on MDIForm1. That keeps the shell generic while giving the tests one place to resolve the editors.

This file then drops its vfo_window.h include. It keeps channel_window.h, which it probably still needs for the ChannelWindow type, and it swaps the two calls over to the helpers. The test's behaviour stays the same: it dispatches miVFO or miChannel, finds the named QTableView, and opens a cell editor. The other tests need the same swap.